The save dialog offers "保存在当前的音乐文件中" for any song with a long enough path, including FLAC, Ogg, MP4 and similar files. A lyric appended after their audio can break them. For those songs the choice should be unavailable, so users save to the .MLX file beside the song instead.

Today SaveDialog enables the SongTail choice only when songPath.size() >= kMinPathLength. Nothing about the kind of song is checked. A user editing a lyric for a FLAC or MP4 song can pick it, and the store layer now rejects that with EINVAL because those containers have indexes, checksums or size fields that a trailing block would break. Leaving the option live would just produce a failure after the user clicks. So I gate it on songCanCarryTailLyric from lyrics/lyric_store.h, the same name-based check storeInSongTail uses. The dialog and the store then cannot disagree. I don't keep a second extension list in the dialog.

The check takes a std::string_view, so I pass songPath.toStdString(). Non-Latin paths probably still match, since only the ASCII extension matters. A short path stays disabled as before.

The LyricFile and SaveAs choices keep their own conditions, so the .MLX route is still there for these songs. A test should show that the first choice is disabled for .flac or .MP4 paths whatever the case, and enabled for .mp3.